The tests that turn a recorded pmcd answer into this program's numbers build their fake pmResult and descriptors with a helper that lives privately inside that one test file. We now want a second test, for how another computer's facts (host name, kernel, distribution, CPU model and clock, memory, time zone, adapters, volumes) and the services built on them come out of a collector's answer. It needs the same kind of faithful fake answer, including text and float values. Make the fake available to both tests without copying it, and keep the existing mapping tests passing unchanged.

Today the mapping test defines three things in its anonymous namespace: a Metric struct (name, type, units, indom, values by instance as doubles, and a refusal code), a Recording alias for a vector of them, and an Answer class. Answer lays a recording out the way libpcp does. It allocates the pmResult with room for the vset pointers, gives each metric a pmID counting up from 1 and a pmDesc with PM_SEM_INSTANT, and puts 32-bit values in place. Anything whose type is not PM_TYPE_32 or PM_TYPE_U32 counts as wide and goes into an 8-byte pmValueBlock. A refusal is written as numval. The class owns its blocks through unique_ptr arrays and hands out result() and metrics().

The new facts test needs exactly this, so copying the class into a second file is the obvious wrong move: two fakes that must both match libpcp's layout would drift apart. I would rather move Metric, Recording and Answer into a shared fake header under the test tree that both tests include, and delete the local copies here. The constants for units and instance domains stay in each test, since each test picks its own.

Moving the code is not enough, because the facts test feeds things the current Answer cannot express. It records PM_TYPE_STRING metrics such as kernel.uname.release and hinv.cpu.model_name, given as text by instance in a new field after refusal, and a PM_TYPE_FLOAT clock. Under today's rule a float would be treated as wide and written as 8 bytes of a converted integer, which is wrong: libpcp keeps a float in place as 32 bits. A string has to go in a value block sized to its length plus the terminating nul, with vlen set to match, not a fixed 8 bytes. So the shared version probably needs the in-place test widened to cover floats, stored by their bit pattern, and a separate branch for strings. The text field needs a default, so every existing aggregate initialisation in this file, which stops at refusal or before it, still compiles and means what it did.

Edge cases to keep right: a string metric whose indom is PM_INDOM_NULL must still get PM_IN_NULL as its instance. A metric with a refusal and no values must still allocate a value set. Memory for variable-length blocks must stay owned by the Answer for as long as the result is read. Q_DECLARE_METATYPE(Recording) is used by the new test's data columns, so Recording has to stay a plain, copyable type, probably at global scope rather than inside the header's own namespace.

The existing mapping tests are the check that the move changed nothing: they should pass untouched, with every integer, U64 and double value read back as before. The new facts test then pins down what is newly supported. Strings read back as text that is trimmed and cleaned. A float clock converts to MHz. A missing, refused or mistyped metric leaves its fact empty.